When a payroll parameter row for a company's active period has no work-time (mesai) definitions, the month runs still go ahead. Creating the month's payrolls, or recalculating all of them, yields payrolls that count no days and come out as zero. The run reports no error, so the user gets a month of empty payrolls and no warning. Both month operations should refuse to start in this case. They should refuse before asking any confirmation question, and the error should name the parameter row (its id, year, month range and payroll type) so the user knows which definitions to fix.

Today `createMonth` checks that a parameter row exists in the active period. It then asks for confirmation and builds payrolls. `recalculateAll` checks the period lock and then asks for confirmation. Neither one asks whether the parameter row the payrolls will use has any PARAMMESAI rows. With none, each payroll gets no days and comes out zero, and the batch reports success. I want a guard that runs after the existing checks and before `AskConfirm`, so nothing is asked and nothing is written.

The two runs reach different sets of cards. Creation covers the company's active cards in PSICIL. Recalculation covers the cards behind the month's existing PBORDRO rows. Parameters are found per company and payroll type, so I collect the distinct FIRMA/BORDROTIPI pairs from the matching query and check each pair. I put that loop in a shared `requireWorkTime` helper in the parameter code, next to `findParameters`. Each call site passes its own query and bind values. That keeps one definition of the check and one error message, and the repository's month calculation can probably reuse it too. When a pair has no parameter row at all, the helper stays silent, because the missing-parameter checks already handle that case.

While I am here, I am moving `payrollPeriodLocked` out of this file into the repository code. It sits beside the new per-payroll lock and result checks there, so this file switches its include from ActivePeriod to PayrollCatalogue. The function body stays the same. Other callers of `payrollPeriodLocked` still need a look to make sure they include the new header.

A test should first empty PARAMMESAI and then call `createMonth`, `recalculateAll` and the repository's month calculation. Each must throw an AppError whose message matches the generated missing-work-time message exactly. No prompt should be consumed, the number of PBORDRO rows should not change, and NETUCRET should stay null. The CLI `payroll create-month` path should exit with code 1 and print that message on stderr, and it should not report "0 hata". A separate case should cover a payroll whose own work-time rows all have zero days. That payroll should be listed as a failure, and a normal payroll in the same month should still calculate.